In the drive monitor window and the other drive windows, pressing Help or F1 while a step is running on the line does nothing until the step ends, and only then does the help viewer open. Help asks nothing and touches no drive, so it should open at once. Also, clicks still waiting for the line should not run after their window has closed.

In TMoni::wireControls the HELP action and HelpButton are both connected to a handler from m_clicks.slot("Help", …). That wraps HELPClick so it waits until the line is free. This holding back is right for ScanNetw and SHOWNW, because they talk to the drive or ask questions. It is wrong for help, which only opens the viewer. So I connect both controls straight to TMoni::HELPClick and leave a comment saying why help does not go through the line. I keep a single target rather than building a lambda. The same fix is needed in TrenderDisplay, TAutoT, TStatFault and MainForm's lifecycle Help.

I am also passing this to m_clicks' constructor. A LineClicks that knows its window can probably drop the clicks still waiting once that window is gone. The LineClicks constructor needs a look to confirm it accepts the window and what it does with it. Tests should check two things. Help opens during a step on the line, which I can set up by pointing the link at a closed loopback port. And closing a window by button, title bar or Escape runs none of its waiting clicks afterwards.